The unit tests and Python binding sources are not formatted consistently. Lines are wrapped at a narrower width than the rest of the code uses. Long argument lists, `testing::Values` lists and single-statement `TEST_P` bodies are broken up unevenly. Each test file includes the header it covers after the system and gtest headers instead of first.

I want these files to match the project's formatting style, so that running the formatter produces no changes and real edits are not buried in whitespace noise. No test case, expected value or binding behaviour should change.

The offset-datetime test file includes gtest and the standard headers first and its own `kairodex/offset_datetime.hpp` last. Its long lines are wrapped at a narrower width than the code around them uses. One example is the `from_local(...)` `OutOfRange` expectation in `FromLocalAndBack`, which is split over two lines. The `ParseOffsetDateTimeAccepts` and `ParseOffsetDateTimeRejects` value lists open `testing::Values(` on a line of their own and continue with a shallow hanging indent. The one-statement `Fails` body spans three lines. The datetime and duration test files have the same shape, and so do the Python entry for `OffsetDateTime` and its `ParameterTable` and `PyMethodDef` entries. These files do not match what the formatter produces with its current settings.

I am running the formatter over the files instead of hand-editing them, because the point is that a later formatter run leaves them alone. The formatter puts the main header first with a blank line after it, then the system group, then any other project headers, such as `kairodex/clock.hpp` in the datetime test. In the Python binding, `entry.hpp` stays first and a blank line separates it from the kairodex header. It joins lines that now fit the wider limit, and it aligns the `testing::Values` arguments under the opening parenthesis. The cost is a large whitespace-only change across several files, so it should go in on its own and not alongside any behaviour change.

The adjacent string literals need the most care. The accept and reject lists contain pairs like `"\xc2\xa0" "2024-06-01T09:30:00Z..."` and `"\xe3\x80" "2024-06-01T09:30:00Z"`. They are split on purpose. A hex escape swallows every hex digit after it, so `"\xa02024..."` would be one different character followed by the rest, not a no-break space followed by the date. The formatter breaks each literal of such a pair onto its own line. That keeps them as separate tokens that the compiler concatenates, which is correct. I must not merge any of them into one literal by hand. Afterwards I will check that every split pair is still two literals and still sits in the same `ParsedOffset` or the same reject entry. The trailing `utc_0930, 0` arguments move onto their own line, which is harmless.

The comments inside the value lists move with their entries and keep their wording. One is the note that white space of any script is decoded as UTF-8. The others say that only whole, well-formed code points are trimmed, and that some representable local readings have an instant that is not. In the duration test, the comment about `repr(float(n) / 1e9)` stays above its `INSTANTIATE_TEST_SUITE_P`. The docstrings in the `PyMethodDef` table are already split string literals, and their text must come out identical, including the `--` signature markers.

Including the tested header first also has a small practical benefit: it checks that `offset_datetime.hpp`, `datetime.hpp` and `duration.hpp` each compile on their own. If one of them leaned on something that gtest or `<string>` happened to bring in earlier, it would now fail to compile. If that happens, the header needs its own include, and the test should not work around it.

For verification I want the suites to compile and run exactly as before. The number of instantiated cases in each `testing::Values` list should stay the same, and the expected values, such as the UTC instants and offsets in seconds, should be unchanged. A second formatter pass over the touched files should be a no-op. No new test is needed, since behaviour does not change, but the UTF-8 white-space accept and reject cases are the ones that would catch a mistake in literal concatenation.